Several field test files each define their own copy of the 1/60-second frame step used to advance controllers and screens. The step should be defined once in the shared field test support, so the copies cannot drift apart and every test advances time the same way.

GameDataTest::Step updates each controller in _controllers and then the screen by a file-local FRAME of 1.0f / 60.0f, kept in an anonymous namespace. The matching test and the profile test each carry the same private constant. The value sits in three places for no reason, and anyone changing the frame rate would have to find every copy. The test files already share support code in the field_test namespace; the matching and profile tests use it through "using namespace field_test". So the frame step belongs in the shared header that those tests, and this file, include.

I add the include of FieldPlaySupport.h, drop the local constant, and qualify the calls as field_test::FRAME, because this file does not bring in that namespace. The header must declare FRAME in field_test with the same value, so that Step advances time exactly as before. Probably other names in that shared scope will clash with local helpers once more tests pull it in. The tutorial test, for instance, renames its STEP to FADE_STEP and its Message helper to TutorialMessage, and that kind of clash is worth checking elsewhere too. No new test is needed; the existing play tests should pass unchanged.